Adding a registrar from the command line should not quietly end up printing through the emulator. A real device should be the default, and the emulator should be chosen explicitly with `--emulated`, so that a live till never issues non-fiscal receipts by mistake. Tests that rely on the emulator must ask for it.

Once `registrar add` with `--com-port` means a real device unless the caller says otherwise, every test that expects the registrar to answer like the emulator has to pass `--emulated`. Without it, the registrar would probably look for real hardware behind the COM port and fail. In this test, registrar 2 is added on COM1, the port registrar 1 already uses. The expectation I want to keep is the warning that cassas № 1 and № 2 share one device on COM1 and a single journal, and that stays true for an emulated record as well.

The flag changes only how the second record's device is opened, not the port comparison. So I add `--emulated` to the call and leave the assertions as they are. The same change belongs in the checkd admin tests that add registrar 2 on COM2. The shift report also logs a notice that registrar 2 is the emulator and its receipts are non-fiscal, which the ATOL shift test checks.